Lines still get drawn and have their hit spans traced the moment they are laid out, even when the picture is deferred. Reading or converting a label full of big diagonal lines therefore allocates large pictures nobody asked for. A line's picture and hit spans should wait until first needed.

Right now RebuildImage calls LayOutLine, and LayOutLine always builds a white picture and, for a left, top or diagonal line, fills or draws the segment. Only then does it check MaxShapeSide. Other shapes already defer their picture through deferDrawing(). A line does not, because its spans come from that drawing: a diagonal's spans are traced from the picture. I give LayOutLine a draw parameter that defaults to true. Without it, the function computes only bounds, style and flag, then returns before allocating. RebuildImage passes !deferDrawing() and sets the bitmap only when not deferred. Area() calls DstBitmap() first, so the deferred drawing fills area_ before it is read. HitsArea has to go through Area() rather than area_.

For the sample test, every line's Area() must match the Area() of an eagerly rebuilt clone. The CLI test adds 20 lines 2000 units across to the no-drawing case, with end Y varying from 1900 upward.